Switching to another grid means every caller writes nb_col, nb_lig and nb_cases by hand, then starts a new game. If the layout overflows, the puzzle is left half-changed: the grid size is wrong and the views are out of step. A grid change should be all or nothing.

Right now the tests, the benchmarks and the grid menu all assign nb_col, nb_lig and nb_cases directly and then call nouvelle_partie(). That repeats the nb_cases calculation everywhere. It also means that when disposer_pieces throws a DepassementCapacite from largeur_cadre, the new dimensions are already stored while the board still holds the old game. Worse, disposer_pieces may already have changed the cutter and several view images. I'll put the dimension setting in one place, fixer_grille, and add an overload nouvelle_partie(lignes, colonnes). It saves the old dimensions, sets the new ones and calls nouvelle_partie(). On any exception it puts the old dimensions back and rethrows.

Restoring dimensions isn't enough, because the controls have changed too. So disposer_pieces checks the width first, using view 0, which is never shown, before any other view image changes. If the check fails, revenir_a_la_partie_en_place rebuilds the cutter, view 0 and visibility from tab_jeu. It does nothing when tab_jeu has no rows, meaning there was no earlier game. Tests should check that the board, the dimensions and the visible views stay unchanged after an oversized grid is refused. Separately, glisser_pieces needs an early return when n is 0.